Today each roster's table and column names are spread across the code. There are separate helpers for the table, the code column and the number column. There is a shared recipient-name SQL fragment. Elsewhere there are inline checks for "teachers" that choose names like teacherCode, Telephone or the audience letter. Code that reads marked recipients, builds recipient row queries or unmarks recipients has to gather these pieces one by one. Each roster's table, columns and name expression should be defined in one place, so that every query about a roster stays consistent and adding or changing a roster is simple.

In this file, readMarkedRecipients and recipientRowsQuery each fill their SELECT templates from four separate sources: the recipient-name fragment kRecipientNameSql, turned into a QString with fromUtf16, then codeColumn(audience), numberColumn(audience) and tableName(audience). unmarkRecipients calls tableName(audience) again. Other places branch on audience == Teachers to pick the code and number columns and the audience letter, and the history query lists rosterstudents and rosterteachers by hand. Nothing ties these facts together, so a new column or a different name expression per roster would mean changing many places and hoping none is missed.

I'm moving to one lookup, store::rosterTable(audience). It returns a RosterTable with the table, the code and number columns, the first, last and father name columns, the audience letter and a nameSql() for the name expression. Giving the name expression to each roster means a roster can have its own later. The other way is to keep the free helpers and add more of them, but that keeps the same spread. In the two SELECTs I bind the reference once and fill the same placeholders in the same order, so the SQL text should come out the same as before. unmarkRecipients needs only the table, so it reads .table straight off the lookup.

Other places need the same change, such as waiting and generateMessages, editableListColumns, markedCount and clearMarks, and the history query, which can then loop over store::kRosterKinds. Once nothing uses the old helpers they can probably be removed, but that needs a check. A test should pin down that, for both students and teachers, the generated SQL and the recipients returned match the current behaviour, including the order by rowid.